In the message fuzzer's job table, many entries repeat the same opening steps: mark the job uploaded, then mark it rendered, then do what actually sets their state. The list is long, hard to scan, and easy to get wrong when a new state is added, for example by forgetting the upload step. I want each entry to say separately what the job has already been through and what its final state is. Every job must still end up in exactly the state it reaches today, so the seed corpus stays meaningful.

Today every entry in jobSpecs carries a name, an id, the local and output flags, and a setState function that MessageClient::addJob calls last, after the job's folders and files are written. For anything past upload, setState starts with job->setUploaded(). For anything past rendering, it follows that with job->setRendered(false). Only then comes the call that matters, such as setQueued, setRendering, setDownloadStarted or setOutOfRenderPoints. Ten entries repeat this preamble nearly word for word, from queued through out_of_points, plus the second shot_010. Some also wrap a one-line state in a multi-line lambda only because of it.

The repetition is the problem. It hides the one call that distinguishes each entry, and it lets a new entry drift out of line unnoticed. I'll give each spec a small field for the job's history, with three values: nothing, uploaded, or rendered. addJob then applies that history just before calling setState. Uploaded means setUploaded(). Rendered means setUploaded() followed by setRendered(false). That is the same order the lambdas use now, and it still runs after the files are written and immediately before the state call, so each job sees the same sequence of calls.

Entries whose whole state was the history itself, "uploaded", "rendered" and the live shot_010, no longer have anything left to do. I'll give them a named empty function rather than a new empty lambda each time. unknown_job can use the same function.

I'm deliberately not moving everything that calls setUploaded into the new field. team_job and team_unpaid set teamid and isPaid before setUploaded. trial_job sets isTrial first, and custom_output sets localDownloadDirCustom and creates that folder first. Running setUploaded earlier could plausibly change what those calls do, since setUploaded and setRendered probably consult those fields. So those four keep their own sequence and are marked as having no history. The same goes for the deleted jobs, the remote states set through assignState, other_machine and the upload-phase entries, which were never uploaded. I also have to keep the table's order untouched, because the ids run from 9001 in table order and the seed corpus names jobs by those names and ids.

Edge cases are mostly about placement. Both shot_010 entries must keep their relative order: the deleted one is 9033 and the live one, now marked rendered, is 9034. "rendering" sets output to true and is marked uploaded, not rendered, which matches its old lambda that never called setRendered. The download entries keep their own calls after the rendered history, and download_paused still calls setDownloadStarted before setDownloadPaused. Nothing outside this file should need to change, since JobSpec and the table are local to the harness. The new field goes between output and setState, so every initializer needs updating, and the compiler will flag any I miss.

To check it, I want the per-job state after addJob to be identical before and after the change. Comparing each job's state string and flags across all entries would pin that down. The fuzzer should also still build and run the existing seed corpus without new failures. A check that every entry marked uploaded or rendered reports an uploaded state, and every entry marked rendered reports rendered before any download call, would keep future entries honest.